In the benchmark that measures batch renames in a folder, two spots are laid out differently from what the project's formatter produces. One is the exclusive-reservation `openat` call. The other is the chained conditional that picks the form name. Format checks then flag the file. The code should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

The reservation branch of `measureBatchIn` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes it and renames with `renameat2` and flags 0. Today the `::openat` call is split after its second argument and the continuation is aligned under the opening parenthesis. The formatter prefers to break after `=` and keep the whole call on one indented line. The ternary chain that sets `formName` has its `?` markers padded out to a wide column. The formatter lines them up just past the longest condition, `*form == NoReplaceForm::Atomic`, and that column is narrower.

This is whitespace only. The flags, the mode, the order of conditions and the strings "unknown", "renameat2 no-replace", "link and unlink" and "exclusive reservation" all stay as they are. So does the `printf` that uses them. I run the formatter over the file rather than hand-aligning, so the result is exactly what the format check expects. Other files may need the same treatment and still need a look. No behavioural test applies. The check is that the formatter reports no changes and the benchmark still builds.